The hero windows cannot show a pool hero wearing the local player's own look. Nothing fills a hero's pool record with the player's equipped pieces, their dyes, a shown body costume or costume headgear, or the player's name, and nothing clears that look again. Heroes shown this way therefore appear without the player's appearance. We need a way to dress a pool hero as the player and to undress it. A shown costume should apply for the controlled character's profession. A hero that is not in the pool should be logged and left unchanged.

The hero pool code can already find a record by hero id through FindPool. It can also change single words, as HeroSetValue does before broadcasting kChCliEventHeroValue. No routine writes the appearance part of a record. From the layout I plan to use, word 9 holds the source, words 10–14 the piece models, words 15–19 their looks, and words 20–29 the name. The record's words array appears to start at word 1, so I will index through a pointer one word back and write w[n] for word n. That keeps the word numbers in the code the same as in the header comment.

When the source is 0, I set word 9 and zero words 10–19, then return. I leave the name alone. When the source is nonzero, I take the five pieces from equipment slots 2–6 of the player's inventory. An empty slot writes 0 to both its model word and its look word. The model word is the item's model with its dye byte shifted up 16 bits, and the look word is the item's dye word. If ItCliHasPlayerInventory reports no inventory, I leave the piece words as they were and still copy the name. Overwriting them with zeros would undress a hero only because the inventory has not arrived yet.

Costumes replace pieces, but they depend on profession. I look up the primary profession of the controlled agent. Only professions 1–10 have a row in the costume tables, and 11 means none. For any other value I skip costumes and headgear entirely. The body costume in slot 7 counts only when the display flags have the costume bit set. For that I need ChCliGetDisplayFlags in the shared header, along with kChCliDisplayCostume at bit 4 and kChCliDisplayHeadgear at bit 6. Those flags come from message 0x5b and are 0 before it arrives. The costume's four cells map to words 13, 11, 14 and 10, and the headgear in slot 8 goes to word 12. If ConstCostumeFind or ConstCostumeItemFind returns 0, the equipped pieces stay as they are.

I could probably read the look from the player's live composite instead, since CICompositePlayer already tracks slot records and applies costume visibility. Those objects belong to rendering, though, and may not exist when the hero window asks. The inventory and the costume tables are the data the composite itself is built from. Reading them directly keeps this function independent of whether a model is loaded.

Unlike HeroSetValue, this function announces nothing. The hero windows are the callers and can refresh themselves, so a broadcast would only echo their own action back to them. The name comes from MsCliGetCharacterName and is copied with StrCopyW into words 20–29. A static_assert checks that kChCliHeroNameChars wide characters fill exactly ten words. The header comment has to state all of this: the source word, the clearing, the slots, the rule that pieces stay unchanged while there is no inventory, and the lack of any event. I also need the includes for ChCli, ConstCostume, ItCli and MsCli.

Tests should pin down several cases:
- A missing hero only logs.
- A source of 0 sets word 9 and zeroes 10–19 without touching the name.
- With no inventory, the piece words survive and the name is still written.
- Equipped pieces carry the dye byte in the model word and the dye word in the look.
- A shown costume lands on words 13, 11, 14 and 10 in piece order, and headgear lands on word 12.
- Clearing either display bit, a profession outside 1–10, or a costume unknown to the tables leaves the equipped pieces in place.